The two-way table measures-of-association options class spells out every option three times: a static default getter, an entry in the tuple of options, and a member declaration with its initializer. Twenty options means sixty hand-kept lines that must agree in name, type, default and order, and nothing catches a slip. I want each option stated once, with its type and default together, like the other option pages being tidied the same way. Defaults, member names, option order and what gets saved and loaded must not change; existing archives must still read back.

Right now CStats2WayData derives from CRecordOptions<CStats2WayData> and lists its twenty options three separate times. There are nineteen int check flags and one CGUIData<double> ConfidenceEdit. Each one gets a static GetDefaultXxx returning its default, a place in the std::tie inside Options(), and a member initialised from that getter. Every default is 0 except PearsonChiSquareCheck, which is 1, and ConfidenceEdit, which is 0.95. Serialize hands off to SerializeOptions(ar), which probably walks the Options() tuple. So the order of that tie is effectively the archive layout.

The trouble is pure duplication. If I add, rename or reorder an option, I have to touch three places. A mismatch between the tie and the members would silently change what gets serialized, and a stale getter would hand out the wrong default. Other option classes like CStemPlotData, CCcfData, CFourierData, CSeriesSmoothData and CSeasonalData are moving to a single X-macro list expanded by TVK_OPTIONS. Those lists take LIST(name) for variable lists and OPTION(type, name[, default]) for everything else. I'll do the same here with a STATS2WAY_OPTIONS(LIST, OPTION) list and TVK_OPTIONS(STATS2WAY_OPTIONS) in the public section. Then each option is one line carrying its type, name and default.

I could keep the hand-written getters and only generate the tie, but that still leaves two copies to keep in step. Folding the member declarations into the tie by hand doesn't remove the getters either. The shared macro is what the neighbouring classes use, so staying consistent with them matters more than any local shortcut. This class has no variable lists, so the LIST parameter simply goes unused in its list. That should be fine as long as TVK_OPTIONS doesn't assume at least one LIST entry. I still need to confirm that against its definition in CRecordOptions.h.

Order is the main thing to get right. The entries in STATS2WAY_OPTIONS must follow exactly the old tie order: PearsonChiSquareCheck through SomerDCheck, then ConfidenceEdit last. Otherwise archives written before the change won't load correctly. The odd spelling ContigencyCoeffCheck has to stay as it is, because the .cpp and probably dialog data exchange refer to that name. For ConfidenceEdit the default 0.95 has to become CGUIData<double>(0.95), as the old getter returned. I'll check that the OPTION expansion constructs it that way rather than through some other conversion.

Nothing else in the header moves. AnyIntervalMeasure, Serialize with SerializeOptions(ar), and the GetCommandInfoList override stay put, and the member names they use keep their names. I should search the project for callers of GetDefaultPearsonChiSquareCheck and its siblings. They would break unless TVK_OPTIONS still generates GetDefaultXxx getters, which it probably does given how the sibling classes are now written. The macro name STATS2WAY_OPTIONS becomes visible to anything including this header, so it must not collide with another macro.

A test should pin down three things. A freshly built CStats2WayData has PearsonChiSquareCheck equal to 1, every other check equal to 0, and ConfidenceEdit equal to 0.95. Options() yields all twenty members in the original order. A serialize and deserialize round trip, ideally against an archive written by the current code, restores every value unchanged. If the GetDefault getters are still generated, checking a couple of them guards the reset path too.